Torvane's main program writes its own failures to standard error with a hand-built "torvane: " prefix. The parts below the window, and the board-size parsing, write on their own terms. The result is that the program's messages do not all look alike, and there is no single place through which they pass. Every message from the window and from everything under it should go to standard error, each begun with "torvane: ". That would match how the command-line tools (engine-probe, manager-console, tournament-runner) now say theirs.

Today main writes "torvane: " followed by what() straight to std::cerr in three catch blocks. One catches the runtime_error from setting up the held quit signals, and the other two catch std::exception and Glib::Exception around the window's run. It also passes std::cerr itself to board_size_argument, so that function writes wherever it likes with whatever prefix it chooses. Deeper parts reached through the Interface probably have their own ways to report. The prefix is therefore copied by hand at each call, and nothing ensures the lower parts use it.

The tools now each make one StandardErrorSink named for the program and hold a ProgramMessages for main's whole life. That presumably registers the sink as the place where lower parts say things. I'll do the same here, naming it "torvane". I'll create it right after the standard descriptors are held and job control is set up, before Gtk::Main, so anything said while the toolkit or window is built already has somewhere to go. The three catch blocks become messages.say(what()), and the prefix comes from the sink. This means board_size_argument must take a MessageSink instead of an ostream; that signature, and any tests of it, still need a look. Once std::cerr is no longer used directly, the iostream include can go.

A test should check that a wrong board-size argument is reported once, with exactly one "torvane: " prefix and not a doubled one, and that the window still opens. It should also check that a failure to set up quit signals still returns 1 with a prefixed message.